The highscore dialogs, and the week sequence, finance preview and stats dialog alongside them, all take the whole main window (TonvelarApp) and reach into its members: the raw game state pointer, the footer's week button, raise/activateWindow, and the window itself as dialog parent. That ties each dialog to the concrete window class and its header. Because of this, the dialogs cannot be built or tested without a full main window. They should depend only on the narrow page context the window provides. Behaviour must stay the same, including the delayed consent dialog and an upload that answers after the window has closed.

Right now HighscoresDialog and ConsentDialog take a TonvelarApp& and keep it as a QPointer<TonvelarApp>. The helpers first_player and game_running read app.gs directly. show_highscores_dialog parents dialogs on &app and calls app.raise() and app.activateWindow() itself. It also schedules the consent dialog through a QTimer::singleShot with a QPointer<TonvelarApp> guard. ConsentDialog::_submit parents its HighscoreClient on the window and captures the same kind of QPointer in the upload callback. So every one of these places needs the main window header and knows its layout.

I am moving this file onto WindowContext from page_context.hpp, and the sibling week and stats files are making the same move. Where the code reads game state it now calls has_game() and game(). Where it parents a dialog it calls dialog_parent(), and where it raised the window it calls bring_to_front(). The week sequence likewise stops touching footer->week_btn and _last_week_results directly and goes through setters instead.

The harder part is lifetime. A QPointer to the window is what let the old code survive an upload that returns after the window is gone, and the 100 ms consent timer relies on that too. A bare WindowContext& would lose that guard, and a QPointer cannot point at a context that is not a QObject. So in the header I pair the context pointer with a QPointer<QWidget> on its dialog_parent() and call the pair LiveContext. Its bool conversion checks both pointers, and operator-> and operator* keep call sites like *app_ and *alive looking as they did. The client is parented on app_.alive.data(), so it still dies with the window. The lambda copies the LiveContext by value, the same way it used to copy the QPointer. Other designs were possible: making WindowContext itself a QObject, or passing a separate liveness token. Both would spread the change wider than this set of dialogs needs.

There are edge cases to watch. LiveContext assumes the context lives exactly as long as its dialog parent. If a context could outlive or predate that widget, the bool check would give the wrong answer, so the WindowContext implementation still needs a look. first_player now takes a non-const WindowContext&, because has_game() and game() are probably non-const; the const-ness of game() also needs checking. The singleShot now uses dialog_parent() as its receiver. That keeps the old behaviour that the timer is dropped if the window is destroyed, provided dialog_parent() really returns the main window. The guarded tag string "TonvelarApp._consent_dialog" stays as it is, since it is only a crash-log label.

Other places have to change in step. The header drops the forward declaration of TonvelarApp and includes page_context.hpp. The declarations of show_highscores_dialog and _consent_dialog change to take WindowContext&. Every caller, including the start menu's highscores button, must pass a WindowContext, which the main window presumably implements.

A test should drive show_highscores_dialog, or the dialogs directly, with a fake WindowContext that has no real main window. It should check three things: a "laufend" entry is saved only when phase is "playing", bring_to_front is called, and the dialogs are parented on dialog_parent(). It should also destroy the parent widget before the consent upload's callback or the 100 ms timer fires, and confirm that nothing touches the dead context.